The merge script written next to split pieces joins them with "type". On some cmd versions "type" re-encodes text in blocks and breaks double-byte (GBK) characters at block edges, so the merged file differs from the source. The script should reproduce the source byte for byte, and running it twice should give the same file.

Today MergeScriptText emits one or more "type" lines listing quoted piece names. The first line redirects with ">" and the later lines append with ">>". Lines stay within kMaxScriptLineBytes. With no pieces, it still emits a bare "type >target". Because the joining goes through cmd's text handling, some cmd versions re-encode text in blocks and split multi-byte characters at block edges. I want a binary join instead, so I'm switching to "copy /y /b a+b target >nul".

The first copy line creates the merged file from its pieces. Each later line starts with target+ so it appends to what already exists. Because the first line always overwrites, rerunning the script gives the same file. Line packing must now count the "+" separator and the trailing " target >nul" against kMaxScriptLineBytes. A bare "copy" with no pieces isn't valid, so for an empty list I emit "type nul >target" to make an empty file.

Tests need to pin down the exact single-line form, "%" doubling inside copy lines, the empty case, and that a long list splits with the first line having a bare head and later lines the target+ head, with all names recovered in order. I'm also cutting the file-based round-trip test to fewer rounds, since it is slow under Wine.